The GUI test suites each carry their own copy of the same helpers. Several files have their own text-of-a-control function, each covering a different set of widget kinds. At least three places have their own "does this text fit its box" check, and each uses slightly different margins and skips different controls. The test tree also mixes shared headers in with the tests, and some includes still use paths from before the celebration window and media code left the records module. One shared way to read a control's text and to judge whether it overruns is wanted, so that every window is judged by the same rule.

The record-windows test reads a control's text inline. In controls() it tries a QLabel cast and otherwise assumes a QLineEdit and calls text() on it. If the widget were anything else, that cast would give a null pointer and the test would crash. In longTextsFit() it checks the best-player label by hand, comparing QFontMetrics horizontalAdvance against width(). Other suites do the same jobs with their own code. The shell layout test has a textOf that knows labels and buttons. The main-window test has one that also knows line edits and group boxes. The translations test has an overrunning() that allows for margins. The high-DPI test uses contentsRect() for labels and plain width for buttons. So the rule for whether text fits depends on which suite happens to check the window.

I want this logic in shared support headers, with include paths under "support/" so shared code is kept apart from the tests. One header reads the text of any control. Another holds the fit check: a per-widget overrun() that returns an empty QString when the text fits, and a window-wide overrunning() that returns a list. Returning a description and not a bool lets QCOMPARE print which control overran and by how much, which the bool check here did not do. In this file, controls() becomes a QCOMPARE against textOf(widget), and longTextsFit() compares overrun(player) with an empty QString. The check that the player label's font is stretched below 100 stays.

The fit rule has edge cases to settle once. Word-wrapped labels need a height check, not a width check. Empty or hidden controls should be skipped. A label's margin comes off its width. A button needs a frame margin on each side. I'll have to confirm the shared version keeps what the translations test's overrunning() did, because folding in the high-DPI button check, which allowed no margin at all, makes that check stricter. The shell test keeps its own separate check that a single-line label is tall enough for its font.

The includes also need work. FrmHooray now lives under celebration/ and MediaFiles under media/, so the old records/ paths must change. RecordsTestSupport moves to support/.

The counting sound double's recorded list now seems to be called played and no longer names, probably because the shared CountingSound in support/ uses that name. Every use in the hooray tests follows. The counts stay as they were: one play at load, three after two timer ticks, one per opening when closed early, and three for ten seconds open.

A test should pin down a few things. textOf must return the same strings the old per-type casts did for labels and line edits. An unused or empty result must not mask a mismatch. overrun must report the long player name as fitting once the font stretch is applied. Running the whole suite after the moves should show whether the stricter shared rule turns up controls that the looser checks used to pass.